The route a contract is submitted on and the route this check reads are resolved by two separate rules. Every (department, type) pair in the data should be checked against the one rule that submission uses to pick a route in force. Otherwise the file-number check can pass on a route that submission would never choose.

Today the test walks every department and type pair from the query. For each pair it resolves a route through routing::findRoute. It then checks that routing::fileNumberRule for that route number is found and has a non-empty head. Submission now resolves its route through ledger::routeInForce. That function joins 合同会签路径设置 to its coverage rows, keeps only rows whose 终止日期 is null, and takes the first by 路径编号. The countersign lookup has already moved to it. If this test keeps using findRoute, it checks a rule that submission no longer relies on, and the two could drift apart.

I'll switch the test to ledger::routeInForce and include ledger/routerows.h. I keep the routing/routes.h include because fileNumberRule still comes from routing. Tests elsewhere already compare countersignRoute against routeInForce. This test should keep asserting what it asserts now: every pair finds a route, and the route's number has a file-number rule with a non-blank head.